When a cell editor (frequency, tone or mode list) sits over a cell and the user turns the mouse wheel over it, the turn is lost or acts on the editor instead of moving the grid. Wheel turns over an unfocused editor should move the grid's selection one row per notch. Moving away should also commit the editor's value first, as a click does.

Today ChannelGrid::wheelEvent accumulates angleDelta into notches and moves one row per notch. It never takes the focus, though, so a list editor that still has focus keeps it. Its value is not written before the selection leaves its cell. Also, the editors are child widgets laid over the cells. A wheel turn over one goes to that widget, and a combo box will even cycle its items, so the grid never sees it. I want a wheel turn to focus the grid first, the way a click does, so the focused editor commits before the move.

For the overlays, I could subclass each editor's wheel handling. The grid is simpler as the single owner: an event filter it installs on each overlay, through a public call I'll name takeWheelOver. It forwards Wheel events only while the watched widget lacks focus. A focused line edit keeps its own behaviour. CellListEditor needs StrongFocus so the wheel itself doesn't focus it. A test should check that turning the wheel over a shown, unfocused editor moves the row and commits the old cell.